The transaction details dialog for a split that holds more lines than a transaction may now keep has to be checked against a realistic case. Today's check uses a fresh transaction whose lines are all alike and have no memos. It should use a split that already has lines, one of them with a memo, and then grows past the limit. The dialog must still show the first lines with that memo, say how many more lines are hidden, and total every line.

The test now builds a separate "Many" transaction, marks it split, and adds 300 lines of -100 each. It expects the dialog to show 250 lines, report "… and 50 more line(s)", total $300.00, and have a grid of 250 * 2 + 4 cells. None of those lines has a memo, so the test never checks how a memo cell interacts with the line cap. The earlier split `t` in this test probably already has lines worth $80.00, one of them with a memo. I want to reuse it: add 250 lines of -100 to `t.id` and open `TransactionDetailsDialog` on `t`.

The expected values then follow. The total is $330.00. Since `t`'s own lines come first, two of the new lines fall past the 250-line cap, so the label reads "… and 2 more line(s)". The grid holds two cells per shown line, one more for the memo, and four for the heading and total, which gives 250 * 2 + 1 + 4. I should check that the dialog orders lines so that `t`'s original lines really are among the first 250, and that the memo takes its own cell. If either is false, the counts here would be off.